When the line to the instrument drops outside a live run, the user learns of it at the next action, and the window then gives no sign of what it is waiting for. It also gives no sign when the adapter returns. The status bar's instrument field should say that the window is waiting for COM1 and its adapter to come back. Once the adapter is present again, it should say that the next action reconnects. After that action succeeds, the field should show the instrument again.

The LostLine fixture already shows that a hang-up before a read is reported at once and that a later read reconnects. Outside a live run, though, the instrument field of the status bar probably still shows only the instrument while the line is away. So the user cannot tell whether anything is watching for the adapter. The header of the return watch now declares two texts for this case, adapterAwayText and adapterBackText. Both read "line lost at <time>; …", one ending in "waiting for COM1 (<adapter>) to come back" and the other in "COM1 (<adapter>) is back: the next action reconnects". What remains is for the window to show them and for a test to hold that behaviour.

The watch blocks only for the return exchange, and between looks it runs from the caller's event loop. So the check needs no thread of its own. The window has to look from its event loop and write the result into StatusField::Instrument. I am not reconnecting eagerly when the adapter reappears. The message says the next action reconnects, which keeps a stray replug from sending anything on its own.

The test starts a sim that drops at 0.5 s and opens the way Connect does. It presses MAIN_KX, waits past 0.7 s, and reads, expecting kLostLine in the message panel. After a short Delay it checks ShellStatusField for the waiting text. I match on substrings because the lost time varies. It then starts a fresh sim and lets the loop run before checking for the "is back" text. A second KX_READ must leave the message panel empty and restore the field to exactly "Quorvel QV-0000012345". The sim's error output must contain "received: stir", which shows the reconnect really spoke to the instrument.